The background update-check tests don't compile. Two table-driven cases declare their expected log level as a C string, but the entries store LogLevel enum values such as LogLevel::Info. Make the tests build again and check the emitted level as the real log level type.

Two table-driven tests, LogsTheOutcomeWhenThereIsNoUpdate and WithoutAnAddressOrWithARefusedOneOnlyItsLineIsLogged, each define a local anonymous struct whose level member is a const char*. Every row fills that member with LogLevel::Info or a similar enumerator. A scoped enum probably can't initialize a pointer, so the aggregate initialization fails. The likely cause is that the logging API moved from string levels to the LogLevel enum and these tables weren't updated. The fix is to declare level as LogLevel in both structs.

I'm keeping the enum in the tables rather than going back to string literals, so each case compares against the same type the logger records and stays in step with it. I still need to check how each loop compares level against the captured entry. If it relied on string comparison or printed the level, it may need an equality operator or a printer for LogLevel. With that in place, each test pins down both the exact line text and its level.